The annual-data screen tests create their taxpayer with a raw SQL insert into Contribuinte. That insert leaves out data the real registration screens would require, and in particular the taxpayer has no accountant. Because of this, the generated annual file is never checked for the accountant record. The fixture should register the taxpayer the way the registers take it, accountant included. The refused-file test should then also confirm that the accountant record appears in the generated file.

Today the SetUp of TelasDadosAnuais connects, fills the context, and runs one hand-written INSERT into Contribuinte with a fixed CNPJ, state registration, address and type 'C'. It then sets ctx.IdAtivo to 1. That row skips whatever the registration path would check or attach, so no accountant is linked. The ArquivoRecusadoSemRegimeEBotaoGastoAteLerDeNovo test checks only that the file starts with "10" and carries the year end. It never checks the accountant record. The other screen suites (SN, ZEL, EPP) are moving to a shared registration helper, TCadastroTeste, which takes the data through the same path as the registers. I want this suite on it too, so all fixtures build taxpayers one way. That is better than adding an accountant row by hand to the SQL, which would keep drifting from what the screens really require.

So SetUp builds a TCadastroTeste from banco.dtm and banco.dialogos and asserts that contribuinte() returns id 1. This is important because ctx.IdAtivo is still set to 1 and the later tests assume it. Any dialog the registration raises goes through banco.dialogos, and TearDown's verificaConsumo will flag anything unexpected. The test then pins down that the file contains a line starting "8805" right after a CRLF, meaning the accountant's record. I should still check that this file's existing expectations don't depend on the old hard-coded field values.